Path rows on the main form give no sign when the file or folder they name is missing or unusable. The user only finds out when a launch fails. Files also come and go while the program runs, so a path that was fine earlier may no longer be.

Each path row should show, as it is built and whenever a path may have changed, whether its path can serve. The user should also be able to drop a file from the desktop onto a path row and have it picked exactly as Browse would pick it. For the start-up directory row, the dropped item is a folder.

Today a path row is a caption, a ByteLineEdit and a Browse button. WirePage connects the button to Browse, which runs the file dialog and then does all of the picking inline. It moves the current directory to the chosen file's folder, turns a file into its folder for the start-up directory, stores the setting and refreshes the edit. Nothing ever looks at whether the stored path exists, and the only way to fill a row, apart from typing, is the dialog.

I start by moving the picking half of Browse into Pick(row, chosen), so a drop and a Browse share one path. The working-folder move, the start-up-directory rule and the edit refresh then stay identical for both. I don't want a second copy of that logic in a drop handler. The drop catcher is a small event filter object, PathDrop. It takes a DropKind, Folder for the StartupDirectoryEdit row and File for every other row, plus a callback that calls Pick inside Handle, so errors are reported the same way Browse's are. I install it on the row's panel, with setAcceptDrops turned on, and also on the edit. The line edit probably takes text drops itself, so it has to be filtered too, or a drop landing on it would bypass the pick.

For the marks, BuildItem attaches a PathMark to each path edit and records it in marks_, keyed by the PathControl. CheckPaths walks marks_ and hands each mark a closure. The closure holds the checker, the role, a copy of the current path value, and a PathContext made from the current directory and the start-up directory. Capturing by value matters because the check may run after the settings or the current directory have moved on. Pages are built lazily, so marks_ grows page by page. That is why BuildPage calls CheckPaths after RefreshPage: a newly built page gets its marks at once. Pick calls it too. The window's changeEvent is probably the place to recheck when the user comes back to the program, since files may have changed meanwhile. CheckPaths returns early when there is no settings record.

The checker is a std::function member that defaults to PathProblem. Tests can then swap in a slow one and see that marks are held back without the form blocking.

A few neighbouring adjustments ride along. The icon helper is now BundledIcon, so the includes and the Button and Browse-button constructors change name. FormMetrics no longer probes a QPlainTextEdit for the memo height, so the user page's memo takes its minimum height from MemoLeastHeight(*metrics_) here. I still need to confirm that helper matches the old measure of lines against minimumSizeHint. The number rows' UpDownSpinner gets a field name, which is the caption with its colon stripped, probably for its own messages about out-of-range values.

Tests should pin down several things. Dropping a file onto either the panel or the edit of a file row stores that path and moves the current directory, exactly as Browse does. Dropping onto the start-up directory row yields a folder. A missing path is marked once its page is built, and the mark clears after a valid pick. A relative path is judged against the current directory as it stands after the pick. With a deliberately slow checker, building a page and picking a file both stay responsive.